The camera's tuning constants (the box limits, degrees per pixel, ticks per second and longest frame) are named like ordinary identifiers. That breaks the project's k-prefix convention for compile-time constants. Rename them to follow the convention, and update every user so the build and tests still pass.

The camera header declares CamLimitXZ, CamMinY, CamMaxY, DegreesPerPixel, TicksPerSecond and LongestFrameSeconds as inline constexpr values without a k prefix. The ride preview's Gravity is being renamed to kGravity, so it looks like constants in this project take that prefix. Renaming only some of them would leave the style split. The values stay as they are: 220, 0.1, 150, 0.2, 64 and 0.25. Only the names change, so behaviour should not move.

Every use has to follow. Camera_MouseMove uses the degrees-per-pixel factor, MoveCamera clamps against the box, and UpdateCamera clamps elapsed time to the longest frame and scales by ticks per second. In the camera tests, the Tick helper's default step is one over the tick rate, and the frame-rate test compares 6.4 times the longest frame. I'll update both of those in the tests. Other files probably use these names too, so I'll search the project for any leftovers.

I'm deliberately leaving LookActive, LookAwaitingReference and the Key and Button names alone. The existing tests are the check here: they should compile and pass once their uses are renamed.